The shell tree benchmark program measures expanding a folder, opening a deep path and a burst of change notifications, but it says nothing about check boxes. Checking 10,000 items, or unchecking a parent whose children are partly checked (the grayed state), can be slow, and today we have no number for it. Add check-box measurements to this benchmark run so regressions in that path show up. Have them use the same temporary directory and fail the run the same way the existing benches do.

The program builds a temporary directory tree, then runs ExpandBench, OpenDeepBench and NotifyBurstBench in turn under a scoped Linux platform. Any failure sets failed to 1, and DrainWorkers runs at the end so that queued work finds its platform still alive. DrainWorkers sits in the anonymous namespace. It waits for both TWorkerThreadPool and TItemIdListHelperThreadPool to report zero work items, with a 10s limit, and then serves the event loop for 20ms.

I want the check-box measurements in their own source file, TreeChecksMeasure.cpp, because this file is already long. They get a shared header, TreeMeasures.h, that declares MeasureTreeChecks and probably DrainWorkers too. The new code needs to drain the pools between phases, and copying the wait into a second file would let the two drift apart. So DrainWorkers moves out of the anonymous namespace to file scope so the other file can link against it. It can no longer rely on the using-declarations inside the namespace, so it calls kiv::bench::WaitUntil and kiv::bench::Serve by their full names and brings in std::chrono_literals itself. I am raising the timeout to 30s. Checking 10,000 items probably queues much more helper work than the current benches, and a timeout firing there would give a false stall.

MeasureTreeChecks goes after NotifyBurstBench in the short-circuit chain, so it only runs when the earlier benches pass, and it reuses dir.path(). The header comment at the top should name the two new measurements, tree_checks_10k and tree_uncheck_grayed_10k. The check itself is that the run reports both measurements and still exits non-zero when any bench fails. It should also stay quiet about workers left over after the final DrainWorkers.